After an alert is tested through a link in ExecuteLinkedAlerts, its test record is rebuilt from scratch. The rebuild re-checks the alert's form: how many comparisons each side has, whether each compares this argument through this entry, and on which hand it sits. A test never changes that form. It changes only firing state and recent times. Re-checking the form reads descriptors the test never touched, and that cost lands on every linked update. The refreshed record should come from re-reading only the state, and it must still equal a record built from the alert.

The AlertTestRecord constructor does everything in one loop today. For each side that counts, it requires exactly one expression and finds the argument's hand with ArgumentHand. In the same pass it checks IsArgumentUpdated on that hand and bumps m_ringCapacity. Once both sides pass, it reads LastGenerated and the recent argument times. After a test, ExecuteLinkedAlerts calls Refresh, which probably runs this whole construction again. The form checks compare argument descriptors that sit on lines the test does not read, so each refresh pays to pull them in. It gets back an answer it already had.

I split the constructor into two steps. ReadForm does the form checks and remembers, one bit per side with sell first, which sides count and which have the argument on the right. It returns false when the form does not fit. ReadState uses those bits to run the IsArgumentUpdated checks and then reads the times. The constructor calls both in order, ReadState only when ReadForm returns true. A new Renew method keeps m_countedSides, m_rightHands and m_ringCapacity from the old record, builds an otherwise default record and calls only ReadState. If the form was never read, because ReadForm returned early, Renew falls back to full construction. A partial form is never reused.

I could instead cache the whole record and patch individual fields. But starting from a default record keeps Renew equal by construction to what the constructor yields. The header states that precondition: a record owing times has written them back first. One shift to note is that m_ringCapacity now counts every counted side before any updated check runs. Before, a failed check could leave it lower. Constructor and Renew agree on this. Whatever reads capacity from a record whose state check failed still needs a look.

In ExecuteLinkedAlerts, the call to Refresh becomes three steps: clear links.planned, call record.Renew(descriptor, entry), and update links.alerts[i].tested from GetTestedMemory. The header gains Renew, the private helpers, the new members and a defaulted operator== for checks. A test should run a linked update through alerts in several shapes and assert that the renewed record equals a freshly constructed one. The shapes are a right-hand operand, a single counting side, an associated argument that is not this one, and a form that failed.